The test sources no longer match the project's formatting rules. Lines in the page insert/delete/append tests run past the column limit, such as the expected link arrays and the display-buffer comparison. Trailing comments are padded into hand-aligned columns, which the formatter does not keep. The same drift shows up in the other UI and file tests. Because of this, the formatter reports these files as dirty and real changes get buried in whitespace noise. I want the tests to match what the formatter produces, with no change at all to what any test checks.

Right now the page tests are written by hand. The `empty_page` helper builds its expected array of four `std::int16_t(pg)` values on a single long line. `WithLinksOffEveryLinkPointsBackToItsOwnPage` does the same inside an `EXPECT_EQ` with a streamed `<< pg`. The `std::equal` check of `before[3].chars0` against `p.display_buffer` is also one long line. These run past the column limit the formatter enforces.

Many setup lines carry trailing comments pushed out to a chosen column with extra spaces, for example `p.link_pwd = 1;` and `show(3);`. The formatter does not keep that padding. It places a comment one space after the code, unless it is aligning a run of consecutive trailing comments.

The cause is simple: this code was written or edited without running the formatter, so its output and the checked-in text have drifted apart. I could reflow the lines by hand, or relax the column limit in the config. Neither is a good fit. Hand edits would drift again, and changing the config would reformat the whole project and hide the real intent. Running the project's existing formatter over the test files is the only choice that stays stable, so that is what I will do. I will accept whatever line breaks it picks: the array wrapped after the third element with the fourth aligned under the opening brace, the `EXPECT_TRUE` call broken after its opening parenthesis, and `<< pg` moved to its own continuation line.

The comment alignment needs a close look, because the formatter still aligns comments that sit on consecutive lines. In the insert test, the three setup lines before `p.insert_mode = false;` keep a shared column. It is narrower than before, because it now follows the longest code on those lines. In the recalc test, `recalc_links(c, 1, 2, 2, true);` and the `EXPECT_EQ(links(4)[0], 4);` line under it stay aligned as a pair. Comments on single lines collapse to one space. The same behaviour explains what happens in the clipboard test in another file, where `new_project(4);` gets padded to line up with the `add_var` line below it.

The other test files get the same treatment: `row0`, `grid_ids`, the `kEightVars` path, the `self` helper in `PageClip`, the `dec` loop in the file-open test, and the padded comments throughout. I will format all of them together so the whole test tree comes out clean in one pass rather than piece by piece. One thing I cannot confirm from here is that the formatter is actually run on the test tree. If it is not, I should make sure the check covers these directories, or this drift will come back.

No test gains or loses a check. Every expected value stays the same: the link arrays like `{5, 3, 5, 5}`, the page indices, and the `'Z'` at cell 45. The only thing to verify is that the suite builds and passes exactly as before, and that running the formatter again produces no changes. That second point is what really matters here.